Text written through Narrow is flattened to one line, but every non-ASCII character comes out as '?', so names and messages in other languages are lost. The flattened line should keep those characters as UTF-8, while line breaks and tabs stay escaped as \n and \t.

Today Narrow walks the wide string and appends to a std::string. It writes "\\n" and "\\t" for line breaks and tabs, casts code units below 0x80 to char, and replaces anything else with '?'. The single-line form is right, but the per-unit cast is the problem: a wide character cannot become bytes one unit at a time. On platforms where wchar_t holds UTF-16, surrogate pairs also have to be combined before encoding.

So I keep the escaping in the wide domain. I build a std::wstring with the same \n and \t substitutions and copy every other character unchanged. Then I hand the whole line to text::ToUtf8 from platform/utf8.h, which needs a new include. That converter already exists in the project, so I do not write another encoder here. How it handles lone surrogates still needs a look. Escaping before conversion is sound because the escape sequences are plain ASCII. A test should check that non-ASCII and astral characters come out as their UTF-8 bytes and that tabs and newlines are still escaped.